When an import stops because the data set refuses an insert (for example, a department list already at its limit), the report only says the line cannot be read. It gives no reason and does not say how much of the file was skipped. Its line numbers also start after the title line, so they do not match an editor. The report should say why the import stopped and how many lines were not read, and it should number lines as an editor does.

Today the header comment of the import function promises a report for a line the data set refuses, and that a refused insert ends the reading. The reading code numbers lines by subtracting the title lines from the reader's line. A silent Abort from a before-insert hook, such as the 20-department limit, produces only the generic "cannot be read" message. The user cannot tell whether the file is bad or a limit was reached, or how much was left out. The plan is to let a hook throw a ReasonedAbort, an Abort that carries a reason. The reader catches it before plain Abort and reports that reason together with the count of unread lines, computed as the reader's line count minus the line plus one. Plain Abort and EngineError keep a generic first sentence and also gain the count.

The comment has to describe all of this. It must say that the report now gives the reason and the unread count, and that lines are numbered as in the file, with the title line as line 1. This matters because the numbering convention changes for every report, including the open-quote and too-long-record ones. Tests should pin down the editor-style line numbers, the reason text for the department limit, and the unread count when the stop happens mid-file.